The resource ids in the shared header, for the property list, the about dialog and the version-alert string, could change without any test failing. Hosts and the string table know the plug-in by those exact numbers, so a silent drift would break loading or the texts. We want the tests to catch it.

The binary tests already load resources through the shared header. For example, the version-alert test calls LoadStringA with LUMIVANE_VERSION_ALERT_STRING_ID, and the property-list test compares bytes against the host's layout. All of them read the id from the header. If someone changes the header value and the resource script together, every one of them still passes, even though a host looking for 16000 would no longer find the resource. So nothing pins the ids to the numbers the outside world expects.

I'll add a plain test with no fixture, not part of BinaryTest. It compares LUMIVANE_PIPL_ID and LUMIVANE_ABOUT_DIALOG_ID to 16000 and LUMIVANE_VERSION_ALERT_STRING_ID to 16992. It needs no loaded module because these are compile-time values. It should also run even when the binary fixture cannot load anything. The PIPL and the about dialog can share 16000 because they are different resource types. This follows the same thinking as pinning the version text to the released numbers.